The fake service in the tests answers every command straight away, so no test can hold a reconnecting client in the middle of announcing itself. Because of that, nothing checks that requests the host queues during the announcement go out after it, with subscriptions replayed first. The fake needs a way to keep answers to one chosen command back until the test lets them go.

Right now FakeService::answer takes the mutex with a lock_guard, gives up if m_silent is set, and otherwise builds the reply at once. setSilent drops answers altogether, which is the wrong tool here: the announcement has to finish in the end so the test can see what is sent after it. What I want is a hold on a single command, stored as one m_heldCommand member, with 0 meaning nothing is held. answer then switches to a unique_lock and waits on m_changed until the held command differs from the one being answered or the service has stopped. Only one command can be held at a time, and that is enough for this test.

Two other pieces must wake the waiters. holdAnswersTo notifies when it changes the hold. stop notifies as well, so a held answer thread cannot block shutdown. The test stops the service, holds CECMD_CLIENT_NAME, and restarts. It waits for the name command to arrive on connection 2, then calls execute while the hold is on, and releases it. It then pins two things: the first CECMD_QUEUE text on that connection is the subscribe for cat1, and the last one carries the completion-id.